The startup test checks the window's title, icon and fixed size, but nothing checks the timer intervals. Today Timer4 and Timer5 could drift and the reel animation or the stop wait would change pace unnoticed. The startup check should cover both intervals.

The first test compares the initial state string. It then checks the window icon's transparency, the title "Facereel", and that minimumSize equals maximumSize. It never looks at how the timers are set up. The scripted harness calls the timer slots directly, so a wrong interval on Timer4 or Timer5 would pass every test. The player would still see different pacing: 50 ms reel ticks, and a 1000 ms wait before the reels stop. I will add one QCOMPARE on a QList of both intervals against {50, 1000}. A single comparison reports the first differing interval, with its index, on failure, which is clearer than two QVERIFYs. It sits beside the other startup-appearance checks, and its comment says what each number means.

Alongside this, the Game harness drops its round and extras reference members and goes through w.round_ and w.extras_. The bankruptcy test's underBox now uses g.play("T") instead of calling round directly, so that test drives Timer5 through the same script path as the others. The alignment of the existing resize comment gets tidied too.